Our benchmarks each compute the median of their timing samples with their own private helper, and the copies have drifted apart. The sprite renderer comparison against SDL returns 0 for an empty sample list. The level-12 against floor benchmark sorts a copy and indexes it with no empty check at all. I'd like every benchmark to use one shared median, so that the reported figures and ratios are computed the same way everywhere and any fix to that logic lands in one place.

Right now FrameTimes in this file has a static Median that takes its vector by value. It uses std::nth_element to place the middle element and returns v[v.size() / 2], or 0 when the vector is empty. BM_OursAgainstSdl calls it six times on the Wall, Cpu and Caller samples of both renderers. The level-12 benchmark has a local lambda that fully sorts a copy and returns the same index, but nothing guards against an empty vector. Both take the upper middle element for even counts, so the results already agree on non-empty input. The two really differ only in the empty case, and in the duplicated code.

Fixing the lambda where it is, or making the level-12 file reach into FrameTimes, would still leave statistics code living inside one benchmark's timing struct. I'll put a free Median in a small shared header, bench/bench_stats.h, include it from both benchmark files, and delete FrameTimes::Median and the lambda. The call sites then just read Median(...). The level-12 file then no longer needs <algorithm> for std::sort, so I'll drop that include. This file's includes still need checking, because other code here may still use <algorithm>.

The shared version should keep the nth_element approach with by-value copying, so callers' sample vectors are left untouched. It should also keep the empty guard returning 0, because the level-12 benchmark would otherwise read out of bounds if it ever ran with no samples. A test should pin down odd and even sizes, including that even sizes pick index size/2. It should also check that an empty vector gives 0 and that the caller's vector comes back unchanged. Other benchmarks probably have more copies of this helper and should be checked too.